The redactor reads a table cell's text (the element after a named cell, with its markup tags skipped) using its own copy of the loop that finds and hides an element's content. That copy has drifted slightly from the general element-content reading. Any future fix to one path could silently miss the other. I want a single way of reading element content that serves both cases. Cells should keep their own rules, stopping at a "<" or a quote rather than at a line break. Redacted output for cells and for ordinary elements should stay exactly as it is now.

Today `cellAfterName`, once it finds the ">" closing the start tag, does the whole job inline. It skips blanks and any tags at the content start, calling `tagAt` with its last argument false. It scans forward until a "<", a quote, or an unkept backslash escape, then trims trailing blanks. If the result is not a no-value word and does not already start with `kRedacted`, it hides it. `elementContent` does the same walk, with two differences: it passes true as the last argument to `tagAt`, and it stops at a "<" or a line break (`lineBreakAt`) instead of at a quote. Everything else is the same code twice.

My plan is to give `elementContent` a `cell` flag that picks those two differences. When `cell` is set, `tagAt` gets `!cell` (false). The stop test becomes a small lambda: "<" always ends the text, plus a quote for cells or a line break otherwise. `cellAfterName` then just calls `elementContent(q, r, true)` and ignores the returned position, since it never used one. I still need to confirm that the tail of `elementContent` runs the same no-value and already-redacted checks before hiding. If it does, cell behaviour is unchanged. Defaulting the flag to false in the header declaration keeps every existing caller as it is. A separate helper or template would also work, but one flag is the smallest change that keeps a single loop.

One subtlety: a cell's text still does not stop at a line break, only at "<" or a quote, and the escape stepping through `keptEscape` is shared. Tests should pin down several cases. Cell text wrapped in markup tags is redacted up to the next quote or "<". A cell value with a line break inside is hidden whole. Ordinary element content still stops at a line break. Values that are no-value words or already redacted are left alone.